The legacy decoder takes its dictionary window from the general heap as a zeroed block. Large windows then sit in the allocator: they get filled, poisoned or held onto, and they need not be. The rest of the extractor's large buffers are moving to memory taken directly from the system in whole pages. The window should follow them, so that a big dictionary only costs the pages an entry actually writes.

Right now WindowBuffer calloc's its bytes and frees them itself. Its destructor calls std::free, copying is deleted, and swap and size work on a raw pointer and a length. The comment explains the point: a zeroed window whose pages are touched only as they are written, so a small entry in a large dictionary stays cheap. calloc only keeps that promise if the allocator hands back fresh mapped pages. Elsewhere the archive Buffer, the write-queue blocks and the PPMd arena are all moving to Os::PageMemory, which gives zeroed system pages directly and also carries Data, Size, Swap, Release and Allocate. I'd rather the window use the same path than leave the one remaining calloc as the odd case.

So WindowBuffer keeps its public shape and becomes a thin wrapper around a PageMemory member. Allocate still throws std::bad_alloc on failure, so callers don't change. Swap forwards to PageMemory's Swap. data, size and operator[] read through it. The hand-written destructor and deleted copy operations go away; the member's own ownership rules then govern copy and move, which probably means the class is non-copyable but movable, though that is worth confirming. One point to check: calloc freed the old block only after the new one succeeded, so PageMemory's Allocate needs to replace any earlier mapping cleanly. Tests should cover reallocating to a different size, swapping two windows, and reading back zeroes from a fresh large window.